Every IPC message answered by the kernel pays to look up the service's name, even though the name is only used when something goes wrong and gets logged. answer_message, handle_request and finish_request each fetch it at the top, so the common message that logs nothing still pays for it. This is on the path every guest service call takes, and we are trimming per-call overhead elsewhere on the same path. The name lookup should only happen when a log line is actually written. Logging output and request handling must not change.

Today answer_message starts by computing name_of(session->service) into a local, handle_request does the same with s->service, and finish_request does it with target. None of those locals is used on the normal path, apart from answer_message passing its name to log_cut_counts. They only feed rt_log calls for refused requests, bad magic, closed sessions, missing domain objects, full domains, unfit replies, and the fatal checks on handler counts. log_cut_counts takes the name as a const char*, so answer_message has to produce the name before the early return inside that function, which already skips the usual message with nothing cut. So one ordinary request runs name_of at least three times, counting the nested call into finish_request, and all of that work is thrown away.

I don't know how cheap name_of is. It probably reads a field through the object or its type. Either way, three calls per message on a path that every supervisor call can reach is cost with no benefit. It belongs with the other per-call trimming going on, such as marking the kernel thread-locals constinit so each read skips the init check.

The fix I prefer is to remove the eager locals and call name_of at each log site. An alternative the code hints at is caching the name in KernelSession when the session opens. But that adds state to keep in sync, and it does not help finish_request, whose target can be a domain object rather than the session's own service. Another option is to make name_of itself cheaper, but that is outside this file and would still leave calls nobody needs. Deferring the call keeps the structure as it is and moves the cost onto the failure paths, where logging already costs far more.

For log_cut_counts, I'll change the parameter to the const ServiceObject* and call name_of inside the loop, only when a count exceeds IPC_MAX. That way the cheap OR check in front stays the only work for the usual message. refuse_unfit_reply and log_bad_magic can keep taking a const char*. Both run only on failure: refuse_unfit_reply runs when the reply does not fit or ipc_write_reply fails, and log_bad_magic runs when parsed.magic_ok is false. So computing name_of(target) or name_of(s->service) at those call sites is fine. Changing their signatures would spread the edit for no gain. I still need to check whether anything else calls log_cut_counts, since its signature changes. If it is declared in a header, that declaration has to change too.

Edge cases: with a domain, handle_request reassigns target to the domain object, but the logs that used name came from s->service before that reassignment. So each site must keep naming the same object it named before. That means s->service in handle_request and answer_message, and target in finish_request. Calling name_of more than once on a path that logs twice is harmless. Services are not expected to change name mid-request, and session->service is the same pointer the old local read. The FATAL checks come before any other use, so nothing there relies on ordering.

A test should pin down that behaviour stays identical. A request with more than IPC_MAX copies should still log the service's name in the "sends %u %s" line. A request on a closed session should still name the service and return IPC_RESULT_INVALID_HANDLE. A domain-close of a missing id should still name the session's service. Timing isn't worth asserting in a unit test.